The main window class exposes a large public surface only so the tests can reach it. Its menu handlers, status-list readers, profile builders, the start-up timer step, player-name setters and game load, save and export routines are all public. That clutters what the rest of the program sees and invites production code to call handlers directly. I want the window's everyday interface kept narrow and every test-only capability reached through one clearly marked access point. Menu actions should be invoked by name, the way a user's click reaches them. Every existing test must keep checking exactly the same behaviour.

Today the tests treat TfrmCorvina as an open box. They call w.mnuLinesClick(), w.mnuWOTClick(), w.mnuPreviousClick(), w.mnuNextClick(), w.mnuGoToMoveClick() and w.mnuNewClick() directly. They read w.StatusLines(), w.CurrentProfile(), w.CurrentPieceSetFile() and w.ThemeIndex(), and they drive w.Timer2Timer(), w.GoToLine(), w.SetPlayer1/2(), w.SetCapturedPane(), w.SaveSettingsAs(), w.LoadSettings(), w.SaveGameTo(), w.LoadGameFrom(), w.ExportPgnTo(), w.StartFromFen() and w.ApplyNewGame(). For that to compile, all of these have to be public members of the main window. So the class's real interface, the Board() accessor, the window itself and the OnStartUpStep hook, sits among dozens of entry points that only tests use.

I plan to gather the test-facing operations behind a single accessor, w.Hook(), and have every test go through it. The menu handlers then stop being individually callable. Tests ask Hook().Trigger("mnuLines") with the action's object name, which probably fires the same action a user's click fires rather than a private slot. The readers and routines such as StatusLines, CurrentProfile, GoToLine, SaveGameTo and Timer2Timer move behind the same accessor under the same names, so the test bodies barely change shape. That keeps the change reviewable: apart from the OnStartUpStep wrapper in playedGame, each test line gains one hop, and its assertion stays the same.

I considered the other routes. A friend declaration for each test class would spread across TestMainWindow, TestAppearance, TestGameFiles, TestPanels and probably more, and would couple the window's header to every test. Finding each QAction with Ctl<QAction> and triggering it is already possible, and the tests use Ctl for checks, but repeating that lookup at every navigation step is noisy. Going by name also lets the accessor fail clearly if a name is wrong. A single accessor keeps the window's own surface small and marks test-only use at a glance.

There are timing cases to watch. mnuGoToMove and mnuNew open modal dialogs, and the tests close them with a QTimer::singleShot scheduled beforehand. Triggering by name must still run the handler synchronously, inside the call, or those timers fire at nothing. Navigation at the edges, with Previous at the start and Next at the end, must remain a no-op through the trigger path. I should check what Trigger does with a name that matches no action. Silently doing nothing would let a typo pass as "nothing changes", and that is exactly the state some of these assertions check for.

OnStartUpStep also changes shape: it now carries a language and a theme index. The playedGame test wraps the existing step in a lambda, so the wrapper has to take (int language, int theme) and forward both to the captured step before setting its flag. Anything else that assigns or calls OnStartUpStep, probably the start-up timer path and perhaps other tests, needs the same look. Callers in the other test files, the appearance, game-file and panel suites, and the NewGame helper that calls ApplyNewGame, switch to the accessor at the same time.

The tests should pin down that nothing observable moved. Status lines after moves, navigation and Go To must match. The ten-line profile must round-trip, and the stored theme must be applied by the start-up step. Saves, loads and PGN export must behave as before. Triggering "mnuLines" and "mnuWOT" should flip the board state the menu controls, and the quit-by-Ctrl+Q path should still persist the profile. Since the assertions themselves stay the same, any failure after the move points at the new access path and not at changed expectations.